The next/previous/all selection stepping helper sits in the cues folder under a cue-specific namespace. Yet group, group-member, stack-list and other proxy selection classes rely on it too, including playback code. It should become a general core helper so non-cue code stops depending on a cue header.

Right now CPrxSelectionCueTarget, like its siblings for cues, cue lists, stacks, stack items, stack lists, groups and group members, includes proxy/cues/SelectionStepping.h. Each one builds a SelectionStepping::SContainer alias, templated on the element type, the owner type and three owner member pointers (count, get-by-index, index-of), and calls SelectionStepping::Next, Previous or All. The playback classes reaching into the cues directory for this shows the helper is misplaced. It is really a generic "step a selection through its owner" utility.

I'll move it to proxy/core/SelectionSteps.h. The container template becomes SSelectionOwner, and the free functions become SelectNextIn, SelectPreviousIn and SelectAllIn, dropping the namespace qualifier. I'll keep the template signature the same and keep the existing null guards, so behaviour shouldn't change and each caller only needs its include, alias and call names updated. Callers other than the sibling selection files, and the old header itself, still need checking. Tests should confirm next, previous and all behave as before, probably including stepping at the first and last elements.